A process's CPU per cent can only be computed while building a client's utilisation row from the previous client table. Other code that already holds a process's earlier CPU-time reading needs the same figure, with identical rules for unknown readings and zero elapsed time.

Today compute_utilisation finds the base record, by client match or else by the first record with the same pid, and works out cpu_known and cpu from current.cpu_seconds and base->cpu_seconds. A negative reading or no elapsed time makes the figure unknown, and a gain that is not positive leaves cpu as it is. Because this logic needs a client_sample and a client_table, nothing else can reuse it. I'll move it into set_process_cpu, which takes the row, a bare base reading and the elapsed time. It reads the current value from row.cpu_seconds, so I must check that the row's cpu_seconds is filled in from current before the call.

A missing base becomes CPU_SECONDS_UNKNOWN. The check base_cpu_seconds >= 0.0 only treats that as unknown if the constant is negative, so I need to confirm that. The function resets row.cpu to 0.0 first, so a reused row cannot keep a stale value. Tests should cover no base, a negative reading on either side, zero elapsed time, a CPU-time drop giving 0, and a normal gain of gained / elapsed * 100.